A camera connected behind two chained hubs (location like 1-5.2) may not be found or opened correctly. The device-info lookup should still report the right port and a hub identifier naming the inner hub, and opening by that hub and port should reach the same camera. Nested hubs are common on real desks.

The existing DeviceInfo tests cover cameras on one hub, such as the place-on-the-tree test that checks the QueryInterface IID_IKsControl message. None cover a device two hubs deep. For "1-5.2" the walk has to pass the outer hub's name and then the inner one. The hub ID it returns should end with the inner hub's position, which I expect as "&0&2". The port should be the one given in the config, 6. If the walk stops at the first hub, or builds the identifier from the wrong level, the port or hubId comes out wrong. Then opening by hub and port misses the camera. Whether the enumeration or the test fakes need work to handle a dotted location still needs a look.

I want one test that checks both paths. First, opening by PID 0x2C0D through open() must return port 6 and a hubId ending in "&0&2". The handle's USB device descriptor must also carry that PID in bytes 10 and 11, so I know we reached the actual device and not just a matching name. Second, a fresh camera calling VeltrixCam_Init_Hub_Port with the reported hubId and port 6 must return S_OK and end up with pid 0x2C0D. Checking both paths matters, because the lookup by PID could succeed while the hubId it reports fails when fed back.